On Windows, a folder or file name that contains characters outside plain ASCII comes out wrong when the cevents tool is started or when the output folder is compared with the program folder. The standard library's narrow path conversion does not use the system's ANSI code page, so those names get garbled. Paths should survive this unchanged, as they already do for every other file operation.

Right now `ceventsStart` turns the cevents location, the event list path and the output directory into absolute paths with a local `absolute` helper. That helper calls `std::filesystem::absolute` on the narrow string and takes back `lexically_normal().string()`, or returns the input unchanged on error. `isProgramFolder` calls `std::filesystem::equivalent` on narrow strings in the same way. On Windows the names are the operator's 8-bit bytes in the ANSI code page, and the rest of the file layer passes them to the "A" calls as they are. The standard library's own narrow conversion uses a different encoding, so any non-ASCII name is mangled on the way in or out.

I am moving both operations into the file layer as `TextFile::absolutePath` and `TextFile::sameFile`, with one version per platform. The POSIX version keeps the current behaviour. The Windows version widens the name through `Win32Text` and narrows `native()` back. Putting them there keeps the encoding rules in one place instead of spreading `#ifdef`s through webout. On error both versions still fall back to the input path, and `sameFile` still returns false. A test should check that a name with an ANSI-only character makes a round trip through `absolutePath`, and that `ceventsStart` still leaves a bare tool name untouched.